The test data generator header breaks the project's formatting rules. Some of its trailing comments in the GeneratedElement struct are out of step with their neighbours. A single-statement for loop sits on the same line as its header, and one long conditional expression runs past the line-length limit. The file should come out the way the project's formatter would write it, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

In GeneratedElement, the trailing comments on symbol, peakPotential, sensitivity, halfWidth, blank and volume sit one column short of the comment on cellConcentration. That longer member name sets where the aligned block should line up. In generateProtocol, the loop that fills additionVolume for j from 1 to 4 has its body on the header line. The ternary that computes x from o.direction, o.start, o.end and t is one long line. The formatter wants a loop body on its own line and wraps over-long expressions after the assignment. Other files in the project are being brought to the same style: single-line loops are split, and long signatures and string concatenations are wrapped.

I am applying what the formatter produces and not hand-tuning the alignment. The volume comment in particular ends up standing alone after the unaligned additionConcentration line, so it keeps a single space instead of joining the aligned column above. Fighting that would only bring back drift on the next format run. Everything here is whitespace. The loop bounds, the direction == -1 branch and the default values stay the same, so the generated protocols should stay byte-identical. The existing tests that use this generator are the check. They should pass unchanged, and a format check over the file should report nothing.